Typing a `Class` line above a long run of declarations gives every one of them an owner. The incremental reparse then has to replace all of those outline entries at once, and handing the result over stalls the editor for one long step. The handover should be spread across steps like the parse itself. Until it is in place, the old entries should keep serving. Closing the document, or editing it again before the handover lands, must not leave stale or broken entries. After such an edit, the outline and fold levels must match a fresh whole parse.

Today the reparse parses in timed steps, but `FinishOutlineReparse` does the splice in one go. Inside it, `HandOverChangedEntries` scans the shared prefix and suffix of unchanged entries and moves the changed run into `splice.removed`. All of that work grows with the number of replaced entries. When a class opens above tens of thousands of globals and consts and nothing closes it, every entry's owner changes. So the whole list is compared and gathered inside one step, and there is no chance to look at the clock.

My plan is to prepare the splice a bounded number of entries at a time, at most `kSpliceStepEntries` per step, and to put it in place only when it is fully prepared. Until then the old list stays untouched and keeps serving. That leaves a window in which the reparse reports `finished` but the live entries are still the old ones. Two things can happen in that window. One is that the document is freed, and then its entries must simply vanish. The other is an edit or an open-remark record that changes the entries the pending splice was built from. In that case the finished reparse has to be thrown away and started again from the old parse, carrying both edits, which is why `NoteOpenRemark` resets a finished reparse. I also want the Parsed event deferred to the step that actually places the results, so listeners never see a half-finished state.

For this file, I want an editor-level test that reaches that window in the real stepping loop. It uses 24000 `Global` lines, which is more than one splice step handles. It inserts `Class Open` at the top, then steps `ApplyPendingFoldLevels` with `kReparseStepTime` until `reparse.finished` is set. At that point it checks that the document still has all 24000 entries and that the last one has `kNoOwner`, which proves the old entries are still serving.

The test then branches. In the close branch it frees the document, drains the pending work, and expects no entries left for that id. In the edit branch it appends an `End`, a `Function Main()` and another `End`, and expects `reparse.active` to be false right away. It then drains pending parses and steps, and compares every entry's start, owner start and depth with `ParseSourceOutline` run on the full text. It also compares `foldLevels` and checks that `DocHasMain` is set, so the edit's results arrive complete and not from the dropped splice.